When the microphone disappears during a live session, the window gives no sign that it has stopped listening. The same goes for events lost to a full ring, input overflows and display overflows. The window should say so in its title and status line and on standard error. When the device returns, capture should resume with a fresh noise estimate.

LivePipeline owns the MAudio object in a private member, `audio`. It only uses it to open the callback stream in start() and to stop it in stop(), so nothing outside the class can reach the device. A watcher on the main thread has to poll MAudio to notice a lost or returned input and reopen it. So LivePipeline needs an accessor that returns a reference. The pipeline keeps ownership, and the watcher holds only a reference for as long as the pipeline lives. I rename the member to `audio_`, matching `tap_`, so the accessor can be called `audio()`. The constructor, start() and stop() must use the new name.

While the device is gone, the record callback may get a null input. The tap write should be guarded for that case, while the detector callback still runs. A test should pin down that a null input leaves the tap untouched. It should also check that the accessor hands back the same MAudio that start() used.